When a finished job deletes its source, the engine first checks the source is unchanged and then deletes whatever file is at that name. If someone saves a newer file over the name in between, that newer file is deleted. If the source vanishes in that window, the failure is handled as an undeletable source, which can throw away the output, now the only copy. The delete should remove only the very file that was checked. A changed or missing source should be kept, reported as changed, and the output left in place. The host should be told where both files are.

Today DeleteSourceOf calls SourceUnchanged under a LookScope and then hands the path to DeleteFileW. That function resets the attributes and deletes by name, so the check and the delete see the name twice. Anything saved over the name between them is what gets removed. Any failure from DeleteFileW also goes to UndoForUndeletableSource, even when the real cause is that the source disappeared.

I want a new CCryptoFile::DeleteSourceIfSame built on a platform DeleteFileIfSame. That helper opens one handle with DELETE access and full sharing, compares the file behind it, and marks that same handle for deletion through its disposition, so the compare and the delete act on one file. The compare uses SameFileSameData rather than SameFileUnchanged. Resetting the attributes to FILE_ATTRIBUTE_NORMAL, which a read-only source needs, moves the change time itself. To make up for dropping the change time, the identity gains a link count.

Around the helper, the attributes are read first. If they cannot be read, or the reset fails, and the last error is ERROR_FILE_NOT_FOUND, the result is FES_SOURCE_CHANGED rather than an attribute failure. On kChanged with no kept-at path, and on kFailed, I put the saved attributes back, but only when the file now at the name still has the expected volume and index. A newer file keeps its own attributes.

The caller returns 0 without undoing anything when the code is FES_SOURCE_CHANGED, and undoes only real delete failures. The notification adds m_strLastOutput, plus m_strSourceKeptAt when set. The copy constructor and assignment of CCryptoFile must carry the new member.

Tests should cover:
- a file saved over the name after the check survives, with the output kept
- a vanished source gives FES_SOURCE_CHANGED with no undo
- a read-only source is deleted
- a failed delete restores the attributes and undoes the output
- a folder at the name fails